When a firmware update finishes, the window does not clearly show how it ended. The gauge drops back to zero. The status bar still shows whatever the link last reported. The verdict puts the result, ROM version and chip version on one line joined by wide spaces, so a field can wrap in the middle. After a run, the gauge should keep the last percent it reached and the status bar should say whether the update succeeded or failed. The verdict should give each field its own whole line.

Right now `completion` calls `setGauge(0)` after the verdict, which wipes the progress the user just watched. Nothing updates the status text at the end, so the last link message stays there. `showVerdict` joins "アップデート成功" or "アップデート失敗" with the ROM and chip fields using full-width spaces, so on a narrow label the break can land inside a version string. My plan is to stop resetting the gauge in `completion`. In its place, `engineUi_.setStatusText` will show "アップデートが正常に終了しました" or "アップデートに失敗しました" depending on `runResult`. The reset still has to happen somewhere, so I'll move it to the start of `RunFirmwareUpdate`, right after the confirm dialog opens. Otherwise a new run would briefly show the old percent. For the verdict, I'll separate the fields with newlines instead of trying to tune the label's word wrap, since that guarantees one line per field. The empty-field checks stay as they are, so a failed run with no versions is still one line.

In the sequence tests, the expected verdict needs the new newline separators. The old check that the gauge ends at 0 becomes a check of the finished status text. Each failure case should also assert the failure status. The window-level tests probably need to check the multi-line verdict text too, and confirm that the gauge keeps its reached value after both a good run and a failed one.